If the dongle is unplugged or its port hangs up during a capture, the capture engine gives the owner no way to tell. The capture should instead sit idle until it is stopped, and the dongle's identity should be marked unknown. The owner needs to be able to ask whether the device went away, so the program can report it instead of looking as though it is still capturing.

The engine today exposes only IsCapturing and the line counter. Once the port reports its device gone, the read probably returns 0 at once instead of after the usual timeout, so a capture loop that keeps calling it would spin. The dongle address would also stay at whatever was learned before. I want an atomic m_bDeviceGone that the capture thread sets and IsDeviceGone reports. When the device is gone, the thread calls SetDongleUnknown and then waits in WaitAfterDeviceGone. CaptureThread still needs to make these calls.

The thread should not simply exit. StopCapture already does the join, closes the port and log, and resets identity, so keeping m_bRunning set and idling leaves that as the single path for shutting down. For the wait I use a condition variable rather than a sleep loop, so a stop takes effect at once. StopCapture clears m_bRunning under m_stopLock before notify_all, so the wake-up cannot slip between the thread's test of the flag and its wait. StartCapture and StopCapture both reset the flag. A test should simulate a hang-up and then check three things: IsDeviceGone becomes true, the identity becomes unknown, and StopCapture returns promptly. It should also check that a fresh start clears the flag.